A search view model subclass can supply its own storefront list or its own way of looking up app records, but the search flow ignores these. Countries are loaded through the base behaviour while the object is being built. Subclasses need their versions to be the ones the flow uses, so the view model can be customized and tested with fake storefronts.

Today the `SearchViewModel` constructor calls `loadCountries()` directly. During construction a virtual call only reaches the base class, so an override in a subclass never runs. I am moving that call out of the constructor into an `init()` step that runs once the object is fully built. Construction then goes through a factory that builds and initializes in one step. Every place that builds the model has to switch to it. The dialog's constructor is one of them: it takes the pointer out and hands ownership to the Qt parent. The header also needs `loadCountries` and `fetchContents` to be overridable. It should probably template the factory on the subclass too.

`fetchContents` currently takes the search token as a parameter. That is an internal detail an override should not have to carry. Instead it reads `m_currentSearch` when it starts. This only matches the old behaviour if `handleSearchAnswer` has already dropped stale answers before calling it. I still need to check that.

The test should cover a subclass that loads only Germany and then runs a search. It should check that Germany is selected, that the overridden fetch runs exactly once with the DE storefront and the first id, and that results still show.